The test suites produce compiler warnings, and we want them to build cleanly with strict warnings. In the AO channel test, taking typeid of a dereferenced child in the loop is flagged. The test must still record each channel object's real dynamic type.

In TwoChannelsInTheOrderFiltersRangesImpedancesStatuses the loop over outputs->channelObjects().children() pushes typeid(*child).name() into kinds. The child is probably a smart pointer, so *child calls an overloaded operator*. On a polymorphic type the typeid operand is evaluated, and the compiler warns that an expression with possible side effects runs inside typeid. I plan to bind the dereferenced value first, as const auto& object = *child, and then take typeid(object). A reference is required. A by-value copy would slice the object to its base type, and it would not compile if the base is abstract. Through a reference, typeid still reports the dynamic type.

The test checks kinds against the names of InverseSincFilter, AoRangeBuilder and Impedance, so it still pins down that the real derived types come back in order. The other test files need the same clean-up: unused constants go away, kReserved gets [[maybe_unused]], and the fold in requirePlaces is rewritten in a form that does not trigger the warning.